The per-frame script step limit is fixed at the virtual machine's default. Tools that play many hostile files, such as the fuzzer, spend seconds under sanitizers on one looping script. Users of the player should be able to lower that limit for the movies it plays.

Today the ScriptRuntime constructor builds its Vm from only the context, the host and the SWF version, so the Vm gets its default avm1::Budgets and nothing above it can change how many actions a frame's scripts may run. I'll give the constructor a stepsPerFrame argument that defaults to 0. A small helper starts from a default Budgets and overrides stepsPerFrame only when the value is positive, so 0 keeps the VM's own default and the runtime never repeats that number. The Player keeps the value and passes it on when setMovie creates the runtime, so it applies to movies set afterwards. Its setter clamps negatives to 0. The fuzzer lowers it.

A test should play a movie whose first frame loops forever, incrementing a counter. It should check that the next frame's trace shows the loop stopped near the budget. It should repeat with a second setMovie to show the setting persists.